The arrow-key drive benchmark reports only the largest and the mean gap between velocity requests while up is held for 5 s. That hides the shape of the distribution. One stall looks the same as steady jitter, and nobody can tell whether requests ever arrive too close together. I want the drive results to also show the shortest gap and a 90th-percentile gap, both as counters and in the recorded description. Separately, the wire monitor status benchmark's rounds of sampling give a noisy result, and I want more of them.

Right now driveOnce collects the time stamps of each velocity request, turns consecutive differences into millisecond gaps, and keeps only maximum(gaps), a mean computed from the first and last stamps, and the request count. measureDrive puts the two gap figures into largest_gap_ms and mean_gap_ms. It records the figures with the key and the key plus "_mean" against 50.0, and passes a description string giving only the request count. A large maximum with a fine mean could be one hiccup or a pattern, and the numbers can't say which.

I'll add smallestMs and p90Ms to DriveGaps, computed from the same gaps vector. The minimum comes from std::min_element. The 90th percentile comes from the existing percentile helper at 0.9, which I still need to confirm sorts a copy or otherwise doesn't depend on order. Both become counters, smallest_gap_ms and p90_gap_ms. I'll also put them into the how string, formatted with fixed to one decimal, so the recorded figure carries the context. I'm not adding new recordFigure entries: the threshold comparison stays on the largest and mean gaps, and the extra values are explanatory. If gaps is empty, min_element would be dereferenced at end. The mean already divides by gaps.size(), so the existing code presumably assumes at least two stamps. I should check that driveOnce fails earlier when too few requests arrive.

For the wire monitor benchmark I'm only raising ROUNDS from 3 to 5, which steadies the rate estimate at the cost of longer runs. To check the result, run the drive benchmark and confirm that smallest ≤ p90 ≤ largest and that the description string shows both new values.